The installer builds its own update URL from the host ("http://<host>:7979/updates") instead of taking it from the update code, which already derives the statement and manifest URLs from a base. The URL rules for releases should live in one place, so the installer and the updater cannot drift apart. The installer's local `update` function should also stop sharing its name with the `update` namespace.

Right now the installer keeps `updateBase(host)` in its own source and declares it in its header. It returns "http://" + host + ":7979/updates". `run` passes that base to a local `update` function, which calls `update::FetchRelease`. Meanwhile the update library is moving its URL helpers, the statement URL and probably the snapshot URL, into a shared urls header. With the base URL staying in the installer, knowledge of the server layout is split across two modules. I'll delete `updateBase` from both the installer source and its header, include "update/urls.h", and call `update::UpdateBase(host)`. I'm assuming that function produces the same "http://<host>:7979/updates" string, and I need to confirm it does. Any other callers of the installer's `updateBase`, such as tests, also need a look and have to be pointed at the shared function.

I'll also rename the local `update` to `installRelease`. A free function called `update` sitting inside korvel::installer next to the `update::` namespace qualifier reads badly, and it's easy to confuse at call sites. The new name also says what the function does. The behaviour stays the same: it prints the download line, fetches through the signed statement when keys are given, and returns on the first failure. A test should pin that `update::UpdateBase("example")` yields exactly the old string, so installs keep reaching the same port and path.